When a briefing is run for a past weather time, its TAFs are still today's current forecasts, not the ones in force at that time. Past briefings should show the TAFs valid at the weather time, whether that time is recent or years back.

Right now OpenMeteoSource and MetarOnlySource call fetchTafList with only the station ids. That always asks the aviation-weather service for its present TAFs, even when past_ is set and every other product is fetched for the weather time. PastWeather already handles the same split for SIGMETs: it checks the service's reach through services().reports and says once when it has nothing. So I give it a fetchTafs(http, stationIds) as well. When reports is AviationWeather, it passes the weather time to fetchTafList, which gains an optional date and builds its query through tafQuery. Otherwise it goes to fetchTafArchive, with archiveSpacing_, the cancel token and the log.

Each source keeps its plain call when past_ is null, and the date defaults to empty, so live briefings are unchanged. The header also needs Briefing.h for Taf. For testing, each source at both within-reach and years-back times should make exactly one request, aimed at /api/data/taf?date= or at the archive's taf.py as appropriate. Every returned TAF should have validFrom <= weather time < validTo.